The test suites each carry their own throwaway-home helper: ScratchHome with runtimeFolder(), TempHome, and the end-to-end TestHome with its own folder layout. These overlap and drift apart. The tests should share one temporary user home with a single naming for the runtime directory, so every fixture sets up the same isolated environment.

Right now this fixture builds its isolated user out of ScratchHome and hands home.runtimeFolder() to CrossProcessNotifications. Other suites do the same thing their own way. The platform tests use TempHome, and the end-to-end TestHome defines root, runtimeDir(), secretsRoot() and the rest itself. With three helpers the layouts and names can drift, so the same folder ends up called runtimeFolder in one place and runtimeDir in another. I'm consolidating on one shared TemporaryHome. The end-to-end TestHome will derive from it with a child-process scope, so I'm keeping runtimeDir as the name and dropping runtimeFolder.

In this file that comes down to swapping the member's type and calling runtimeDir(). The SingleInstance agent is still acquired with the home in place, before crossProcess is built, and that order stays. Every other fixture that uses ScratchHome needs the same type swap: session, service, current-user, cache, store, epoch, syncer and device. That includes the child-process test, which exports the runtime path through setEnvironment. After that the old helpers can probably be removed. Each suite should still pass unchanged, since only the runtime directory changes its name and it keeps its role.